Registrable-domain keys for plain host names currently come only from libpsl. When the installed or given suffix list is in its text form, plain hosts should be answered by the project's own reading of that same list. Compiled lists and any host that reading declines should still go to libpsl.

Today DomainKeys holds only the libpsl context `psl_`. The constructor loads either the given `list_file` or the first system list that loads. `domain_key` returns the site key unchanged for IP addresses or when nothing loaded, and otherwise asks `psl_registrable_domain`. I want a second source beside `psl_`: an owned, const `SuffixRules` built from the same file when its bytes do not begin with ".DAFSA@PSL_". A compiled list stays with libpsl alone, since there is no text to read. In `domain_key` the rules answer first. An empty answer means the host itself is the key. No answer falls through to libpsl.

In the header I add `<memory>` and only a forward declaration of `SuffixRules`, so the owning pointer needs a destructor defined where that type is complete; I still need to check that. I also fold the explicit file into the same loop, so both paths build rules. A failed explicit file still leaves `psl_` null without trying system lists. Tests should cover a text list answering a plain host, the empty-answer case, a DAFSA list going to libpsl, and IP addresses still returning the key unchanged.